Sign-on logic is tangled with the sign-on form. Writing an entry across an event's races, signing a helm off, toggling single-handed, replacing an entry after a details edit, and reading the boat list all run inside form handlers. The race record and race list classes also pop up dialogs and fill string grids directly. None of this can be run or tested without the UI, and whether a write worked is passed through shared "last result" state. The behaviour must stay exactly as it is, but this logic should live apart from the UI and return the messages the form needs to show.

Today AddBoatToRaceList does everything itself. It looks up the class's eligibility rows for the event and picks the series and flight, matching the series case-insensitively or falling back to the first row. It syncs the race index in event mode and holds an EligibleHold so the question or warning comes once. It adds to the current race, then walks the other event races. There it adds where MultiSignInFrm->RaceIsSelected is true and the race number is positive, deletes where it is not, and finally restores raceNdx. RemoveBoatFromRaceList, UpdateSingleHanded and ApplySignOnDetails each repeat their own version of that race-walking. Four handlers repeat the same "if EventMode, SetEventRacesSignedIn then syncRaceNdxToSingleRace" preamble.

The root issue is coupling in both directions. The form reaches into RaceRecords.ThisRace and mutates raceNdx and RaceSignedIn. RaceRecords includes the dialogs and string grid headers and writes cells in LoadBoatPlaces. RaceList calls ShowMsg or platform::ShowMessage from deep inside RaceSheetTbl_SetQueryToThisRace and flightOf. RaceSheetTbl_Add reports through a bool plus the LastResult member, so callers have to read state after the fact.

I'll move the multi-race operations into a UI-free object owned by the data module. It takes the race list and race records, and the form calls it through dm_. Each operation returns an outcome value carrying the texts to show and the facts the form needs: eligibility, series, flight, result, and whether anything changed. The form then just sets cells, calls showTexts, reloads the grid and finds the row. I prefer returning texts over handing the core a message callback, because a test can inspect them directly. The one exception is messages raised deep in the record and list classes. Those become a Qt problem signal, which the form or data module must connect to ShowMsg, and I need to check that wiring. The race selection goes in as a plain array built by pickedRaces from MultiSignInFrm, so the core never sees the form. RaceSheetTbl_Add returns its outcome directly, with Exists as a value. Boat loading splits in two: RaceRecords reads a vector of boat places, and a free function in the form fills the grid. The "list already loaded" check becomes BoatListKept/BoatListShown and no longer reads the grid inside the record class. The old test compared sBoatListEventName and RowCount() > 5, and I must keep that meaning.

The edge cases must match the current code exactly. An ineligible class shows the error and returns 0 before the grid is reloaded. A failure on the current race that isn't Exists logs, reloads the grid and returns 0, and it must not touch other races. Exists on the current race still counts as signed on, so signedOn() probably has to cover both Written and Exists. The series and flight cells get written only when the class is eligible, as before. In UpdateSingleHanded the crew was cleared only when the current-race update succeeded and state was true. The outcome's changed flag must mean exactly that, not "any race changed". In ApplySignOnDetails, FindHelmInRaceList used LastResult == Written, and changed must carry that same meaning. DoSignOnDetails prepares only when the entry isn't new. Event mode is now checked inside PrepareForHelm.

Other parts need attention too. The headers move under a core directory and the includes change with them. Any remaining callers of LastResult or the old bool RaceSheetTbl_Add need updating. The form also gains a small AskYesNo wrapper around ConfirmYesNoDlg, probably for a yes/no question the core side now raises, and that connection still needs checking.

Tests should drive the new service with a chosen race selection in event mode. They should check that selected races are added, unselected ones are deleted, and RaceSignedIn is set for each. raceNdx must come back to the current race, and the failed race numbers should be logged. An ineligible class should produce the error text and no writes. Exists should be treated as signed on. Series matching should ignore case, with the first eligibility row as the fallback. Sign-off should delete only races that are unselected but signed in, and single-handed changes should leave the crew of the other races alone.